The source files follow no single layout. Trivial one-line functions are sometimes spread over four lines, continuation lines are indented by hand in different ways, trailing comments are set off by one, two or three spaces, constructor initialiser lists use leading commas in one place and packed lines in another, and empty bodies are written as both "{ }" and "{}". Every touch to a file brings churn in review. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the socket code in this file spreads six short helpers over several lines: datagramSocket, postClock, windowAddress, bellAddress, bindWindowSocket and bindWindowBell each have a one-statement body split into braces on separate lines. Argument continuations for sendto are indented by a fixed four spaces under the call and not aligned with the open parenthesis. Trailing comments, such as the one on the hash key ("never 0, the empty slot") and the one on the do/while in nextWindowHandle, sit three spaces after the code. The return in windowSocketAlive breaks before "|| errno == EPERM" even though the whole expression fits on one line. The other files show the same drift, including leading-comma member initialisers in the MessageQueue constructor and "{ }" bodies on the TVarRec constructors.

Nothing is broken in behaviour. The cause is layout done by hand over time, with no rule to check against. I want one formatter configuration applied to every file at once, so the style is decided by the tool and not by whoever last edited the line. Reformatting file by file as each one is touched would spread the noise across many unrelated changes. One pass that does only formatting keeps the history readable and easy to skip when tracing blame.

I derive the rules from the result I want. Short functions go on a single line when they fit. Continuation arguments align under the opening parenthesis. Trailing comments get exactly one space before the "//", but consecutive declarations keep their comments aligned, as the creation mutex and the inherited pointer still do. Constructor initialisers pack onto as few lines as fit, with a trailing comma, and empty bodies become "{}" when the whole constructor fits on one line. The column limit looks to be about 120. The timeval initialiser in sendWaitingForRoom and the ringBell sendto call now fit on one or two lines. In other files, the ReadProcessMemory condition and the hex value expression still have to break, and they break before the operator or after the "=".

The edge cases to watch are places where layout could change meaning or readability. The do/while loops in sendOn and nextWindowHandle have unbraced bodies. The formatter must keep "while" on its own line after the body, and it does. Comments inside sendWaitingForRoom, such as "A zero timeout would mean wait forever", must stay attached to the statement they describe. The copy constructor of TVarRec, whose FString initialiser refers back to FChar, must keep its initialiser order exactly; only the whitespace moves. I also need to check that no tokens change anywhere. That means no reordered includes that could change which declaration is visible, and no altered string literals or macros. If the formatter wants to sort includes, I will probably turn that off for this pass.

Beyond the configuration itself, every source file in the project needs the same run, not only the ones I have open, or the inconsistency just moves. Any lines where the formatter's choice is genuinely worse should get an explicit off/on guard rather than a hand tweak, and I expect few or none.

For verification, the build must produce the same behaviour. The existing tests for posting, the bell, stalled receivers and the message queue should pass unchanged, because no logic moves. The check worth pinning down is that running the formatter again over the tree produces no changes. That idempotence check belongs in CI, so that new code cannot drift back to hand layout.